The network game exists as a session layer, but the game window has no way to take part in it. Passing --host or --join on the command line does nothing visible, and there is no menu path to start one. Players want the window to host or join a game and show it in place of their own game, which waits meanwhile. When the network game ends, the window should say why in the player's language.

Today the main form only knows about the local game, replays and watching a recording. The Session in the net layer can connect, handshake and play, but nothing in the window owns one. The runner only attaches the game and calls Start, so command-line --host/--join options are parsed but never acted on. The session also ends with a bare failed flag plus an English message, which gives the window nothing to translate. So I give End an EndReason, store it, and expose Reason(), Hosting(), Port() and QuietMs(). That way the window can choose its own wording and show that the peer has gone quiet.

On the form I follow the watching pattern. A unique_ptr to net::Session, forward-declared to keep the header light, and Networking() mirroring Watching(). NetworkAtStart only stores a copy of the options. The game may not have started yet, so the actual StartNetwork has to wait until FormActivate or the first tick. NetworkGameClick probably serves a menu entry, NetTick polls the session, and EndNetwork tears it down and returns to the waiting game. Tests should check that each EndReason maps to failed as Session::End decides: Over, Left and PeerLeft count as not failed. They should also check that an early --host does not start before the game runs.